When a grid cell is being edited and the user makes another window of the program active, the typed text is neither stored nor kept. Moving the focus to another field of the same window does store it. Switching to another window should behave the same way: the cell stores what was typed and leaves edit mode. This should hold only for a real switch to an unrelated window. A drop-down or pop-up that the cell's own window opens is part of the edit and must not end it.

Today the focus-out filter sends WM_KILLFOCUS to the window that owned the old focus widget. It also walks up the chain of parents that asked for child focus-loss notification, but only when the new focus widget belongs to another framework Window. When the focus leaves for a plain widget in another top-level window, newOwner is null, so the parent walk starts from nullptr and nobody above the old window hears anything. The grid that holds the edited cell is exactly such a parent asking for the notification. Because it never learns the focus went elsewhere, the edit is neither stored nor kept.

I will pass the QFocusEvent's reason into FocusOut and treat it as a move to another window when all of these hold: newOwner is null, the reason is Qt::ActiveWindowFocusReason, there is an active window, and that active window is not the old widget's top-level window or a window it opened. I check ownership with a small helper that walks parentWidget() from the active window. For Qt top-level windows that walk follows the window that opened them. This keeps the combo box's own drop-down from counting as leaving. I use the focus reason rather than only a null newOwner because focus can drop to nothing for other reasons, and those should not end the edit. Once the parent walk can run with newOwner null, the check newOwner->IsChildOf(a) would dereference null. It has to become "newOwner and newOwner is a child of a". The WPARAM sent stays 0 in this case.

A test should open a separate QLineEdit window, click a cell, and type "abc". It should then make the line edit the active window and give it focus, and expect the cell to show "abc" and its control to be inactive. The known-open grid entry's comment needs rewording, because a test window made active now stores the text. The harness case right after the first key probably still stays open.